Several loaders read a whole file into memory, and each does it its own way. The settings reader accepts anything below INT_MAX bytes. The target loader accepts up to LONG_MAX, and the manual viewer has its own rules. So a huge file makes the program allocate as much memory as the file holds, and a caller never learns why a read failed. I want one shared way to read whole files with a fixed, generous size cap. It should return zero-terminated text and say why a read failed, so that settings loading can report that reason too.

Right now the file-local reader opens the path with open_regular_file. It allocates st_size + 1 bytes only when the size is below INT_MAX, and it reads in a loop that retries on EINTR. It never terminates the text, and it hands back an int length. Every failure looks the same: a null pointer. use_config_file returns nothing, so its caller cannot tell a missing file from one that is too big. The manual viewer and target loader repeat the same pattern through file_size_ex and the packfile layer, each with its own bound. The cause is that the only bound is the width of a type, not a real limit. I will make the reader public with a long size and an optional out-parameter that carries a WholeFileResult. The bound becomes WHOLE_FILE_LIMIT, 64 MiB. That is far above any real file, and it also keeps the (int) cast for set_config_data in range. I prefer an explicit result code to errno because "too large" and "no memory" have no clean errno. use_config_file then passes that code on.

Edge cases: an empty file still gets a one-byte buffer, so it comes back non-null with size 0. Callers that treat empty as missing must check size themselves, and the manual and target loaders will do that. A file that shrinks after the stat ends at got, and the zero byte goes there. A file that grows is read only up to its size at open. close happens only when the open succeeded. Tests should pin each result code: missing, over the limit with nothing read, and empty with a zero byte at index 0. They should also check the value use_config_file returns.